When an input comes from a pipe, a device or standard input, it is read into memory so that readers can seek in it. Anything up to the large general cap is accepted, even when it is only a point file, whose decoding needs just a few thousand bytes. An endless device such as a random-number source is therefore read for a long time before it is refused. When opening fails for any reason, the user sees the same generic "can't open" line and never learns that the input was too large. Non-ILDA, non-drawing streams should stop at the point-file limit, and each failure should say why it happened.

OpenSeekableInput opens the name through OpenInputDescriptor. If fstat reports a regular file, it closes the descriptor and reopens the file as an rtl::TFileStream. Anything else is read in 64 KiB blocks into a vector, and a read error or a total over kMaxStreamedInput returns null. Callers such as convertOne only see null and print CantOpenMessage, so "too big" and "cannot open" look the same. The header already declares kMaxStreamedPointFile, a 1 MiB cap for point files from a pipe, and says decoding uses only the first 4066 bytes. The streaming loop never uses that smaller cap.

The underlying problem is that the reader does not know what kind of input it is reading while it streams. I can get a good enough answer from the first block. If it is at least four bytes long and ilda::HasSignature matches, it is an ILDA file. If its first non-whitespace byte is '<', it is a drawing. Only those two kinds may grow to kMaxStreamedInput. Everything else gets kMaxStreamedPointFile, so something like /dev/urandom is refused after about a megabyte. I make this choice once, on the first nonempty read, because later blocks cannot change what the stream is. One alternative is to run the full DetectInput on the buffered head. That takes a TStream and is more than a limit decision needs. Another is to keep one cap and check it afterwards, which does not stop the endless read.

To report the reason, I add OpenSource, which returns rtl::Result<std::unique_ptr<rtl::TStream>>, and has every failure carry the sentence to print. An unopenable name or a failed TFileStream gives CantOpenMessage. A read error also gives CantOpenMessage. Going over the 256 MiB cap gives a "more than 256 MiB from a pipe or device; save it to a file first" message. Going over the 1 MiB cap gives a message saying the input is neither an ILDA file nor a drawing and that a point file is far smaller. I move the read loop into a local ReadStreamed helper so the descriptor is closed exactly once, in OpenSource, whether the read succeeds or fails. The old code had to call close on each early-return path. OpenSeekableInput stays as a thin wrapper that throws away the reason, so callers that only want null still work.

Some edge cases need care. A first read shorter than four bytes cannot match the ILDA signature, so it must not call HasSignature. An input that is entirely whitespace, or empty, counts as a point file. Empty input never reaches the limit check and returns an empty memory stream, as it did before. EINTR still retries. The limit check is strictly greater than, so input of exactly the cap is accepted. I need to include <span> for the head view. The isspace call uses std::isspace on a uint8_t, which is fine because the value is never negative. The file may also need <cctype> and <algorithm> if nothing else pulls them in.

Outside this file, the header swaps the declaration and documents the two limits. convertOne and the join path switch to OpenSource and print opened.message() in place of CantOpenMessage. Other OpenSeekableInput callers should be checked to see whether they would also benefit from the reason.

Tests should pipe a stream over 1 MiB that starts with neither an ILDA signature nor '<' and check the point-file message. They should pipe the same size starting with an ILDA header, and with leading whitespace then '<', and check that both are accepted. They should confirm that a missing file still prints the can't-open message, and that a small point file piped in still converts.